RenderCommand::init runs for every queued command every frame, and it is an out-of-line call even in the common 2D case, where all it does is store the global order and zero the depth. That cost adds up per drawable. The 2D path should be cheap at the call site. The 3D result must stay exactly the same.

Right now init is only declared in the header, so each command's initialisation is a real call into another translation unit. Inside it, the work splits on FLAGS_RENDER_AS_3D: the 3D case works out a depth from the modelView and the visiting camera, and the 2D case just clears is3D_ and depth_. Most commands are 2D, so they pay the call for two stores. This fits the related work, which also moves per-node hot paths such as pushMatrix and popMatrix into the header.

I will define init in the header. It sets globalOrder_, and it handles the 2D branch inline. The 3D depth computation goes into a new protected initDepth(modelView), which stays in the source file, so the header does not need to pull in Camera. I am not inlining the whole thing because the camera lookup is heavier and less common. The existing out-of-line definition of init in the source file has to go, or it will be a redefinition. Its 3D part becomes initDepth, and initDepth has to set is3D_ itself, which I still need to check. Tests should confirm that 2D commands report depth 0 and are not 3D, and that 3D commands get the same depth as before.